Calibrating a screen wider than 1920 pixels, 4K for example, gives wrong results. The records store each camera's place times 16 in 16 bits, up to 2047 pixels. The right camera sits a little beyond the screen's right edge, so on a wide screen its place does not fit. The solver should still produce a correct calibration for such screens. The accuracy it reports, and the points that the frame mapping and the key layout return, should stay in true screen pixels. Screens up to 1920 wide must behave exactly as they do now.

Today the solution plane is the screen itself: camera positions in screen pixels, stored times 16. On a screen wider than 2047 pixels the right camera's stored place overflows. One fix the code suggests is to squeeze the scale R until everything fits. That would bend the cameras' rays by hundreds of pixels. Instead I solve on a plane shrunk by a whole divisor n, the least one that brings the width to 1920 or less. The cameras keep their true angles, and their places are divided by n. The cell corrections are fitted from the plane's points to the screen's targets, so they also scale the plane back up. In buildCorrection I only need a comment saying this, because the fit already pairs plane points with screen targets.

computeAccuracy still compares the uncorrected mapPoint result with screen targets. Once search solves on the plane, that result is in plane units, so I multiply m.x and m.y by m_plane before taking the hypot. The residuals then stay in screen pixels. logSolution should say when the plane is not the screen, giving the divisor and kPlaneWidth, so a log of a 4K run explains its camera places. m_plane resets to 1 in clearSolution and is passed through load and mapper. FrameMapping scales only its uncorrected output, because the corrected path goes through the cell homographies, which already output screen coordinates.

For n = 1 nothing changes numerically, since multiplying by 1 is exact. A test should solve a simulated 3840-wide frame and check three things: the accuracy residuals are small and in screen pixels, FrameMapping::map lands on the targets, and mapUncorrected is roughly n times the plane point. A 1920-wide run should match the results from before the change.